The main window holds the whole life of the scans itself: the list of running and finished scans, the scan counter, the end-of-scan hook and the refresh timer sit in the window class beside the controls. That makes the window hard to follow and hard to test. The wanted outcome is for the scans' life to have one owner of its own that the window only reaches into, with every place the window touches scans going through it. Behaviour must not change: switching language still refreshes every open result page. The touched files should also follow the project's usual formatting and include order.

Right now `TfMain::ApplyLanguageTexts` sets every caption, hint and list in the window after a language change. At the end, once the page templates hold the new texts, it walks `ScanResults`, a member of the window. For each scan it checks with a `dynamic_cast` whether the view is a `nsScan::TScanResultPage` and calls `RefreshTexts(true)`. The rest of the scan code does the same sort of thing. `StartScanOn` increments `ScanCounter`, `FillScanParams` copies it into `p.ScanId`, and the tab menu's close, stop, pause and close-all actions call `Scans` directly. `ConnectScanHandlers` wires `Scans.OnScanEnded` back into the window. The header also declares a refresh timer message, `WM_REFRESH_TIMER`.

The problem is that this is scan-session state living in a window class. I am moving it into a session object that the window owns and reaches through a `Session` pointer. The header will describe it as the place the scans' messages go and the keeper of their life. In this file that means one real edit: the loop over open scans becomes a loop over `Session->ScanResults`. The cast and the call to `RefreshTexts(true)` stay as they are, so the language refresh behaves the same.

I considered a thinner option: keep the containers on the window and forward calls to the new object. That would leave two names for the same list, and it would hide which code still relies on the window owning the scans. Reaching through `Session->` at every use makes the dependency visible and lets the compiler find each site. That matters in the other scan file, where the tab-menu lambdas, `FillScanParams` and `StartScanOn` all move over. The refresh timer's declaration in the header and the `OnScanEnded` hook in `ConnectScanHandlers` are also dropped, presumably because the session takes those over.

The main edge case is timing. `ApplyLanguageTexts` now dereferences `Session`, so the session must exist before the first language pass. If the constructor applies texts during start-up, the session has to be built earlier. That ordering still needs a look. An empty session should make the loop a no-op, just as an empty `ScanResults` does today. A scan whose view is not a result page is still skipped by the cast. Pages that are closing also need care: I must confirm the session drops a scan from `ScanResults` before its view goes away, as the window presumably did before.

While I am in this file I am bringing it in line with the formatter. `sources/FileList.h` moves up to join the project includes ahead of the Qt headers. Long lines are wrapped: the `HintOf` action branch, the `mainTabs` table, the `cbActivateLogs` tooltip, the `common` list and the three `refill` calls for image, video and audio. None of this changes behaviour. The other files get the same treatment, for example the `QListView` include order and the wrapped `LangMessageBox` and `Logs->Log` calls.

A test should cover the language switch with several result pages open. Every page's texts should update after the templates change. With no scans open, nothing should fail. Apart from the window title, the captions should read exactly as before, with the padding blanks on the main and mode tabs kept. The selection should also survive a list refill. A second check should confirm that the scan IDs handed out on start still count up one per scan now that the counter lives in the session.